The rule for picking a decoder from a file name exists in two places. The image cache checks for a ".gif" extension to use the GIF decoder and sends everything else to the PNG/MNG decoder, and the CLI "image" command repeats this with its own suffix check. Two copies can drift apart, so the CLI could decode a file differently from the program. I want a single shared rule for choosing the decoder.

Today TSurfaceOwner::Load resolves the name. It compares LowerExtension(FileName) with ".gif", builds a TGifAnimation or a TMNGAnimation, and then advances to the first frame. RunImage in the CLI lowercases the path itself and tests the last four characters against ".gif". These are two separate rules for the same choice. I will add a free function, DecodeImageFile, next to TSurfaceOwner. It picks the decoder by LowerExtension and returns the animation. Its declaration in the header says ".gif" matches in any case and that the decoder's TImageLoadError passes through unchanged. Load and RunImage will both call it, and RunImage then no longer needs the gif and mng headers. I am keeping it as a plain function and not a static on TSurfaceOwner, because the CLI only wants a decoded image, not a surface owner.

The include path also moves from "document/helpers.h" to "core/helpers.h", and this file's include has to be updated to match.

Tests should pin down two things. Mixed-case names such as ".GIF" must go to the GIF decoder, and any other extension, or no extension at all, must go to the MNG decoder. A test should also check that a file that does not exist produces TImageLoadError from both callers.